Command structs declare their names (and Pg's "db" alias) as compile-time string views. That is awkward wherever a name needs to be null-terminated text or a compile-time template argument, because a string view provides neither. Every command and subcommand name should be declared in a form that works in those places too, while name lookup, the `db` alias for `pg`, and the rest of the CLI behave exactly as they do now.

Every command type, whether top-level like Pg, Logs, Docs, Login and Secrets or nested like PgCreate, PgFailover, SecretsSet and DomainsCheck, exposes `static constexpr std::string_view k_name`, and Pg also has `k_alias`. The need is probably to use these names in places a view cannot go. A `std::string_view` is not guaranteed to end in a null, and it cannot serve as a non-type template argument. A `static constexpr char[]` of static storage can do both, and its length is still known at compile time.

I'll switch each declaration to `static constexpr char k_name[] = "..."`, and `k_alias` the same way. I prefer this to a `const char*`, which loses the length, and to a custom fixed-string wrapper, which adds a type for little gain. A char array still converts implicitly to `std::string_view`, so callers that compare against a view or pass one should keep compiling. The change has to cover every command header in one go (pg, logs, docs/upgrade/completions/skill/credential-helper, login through deploy, secrets/domains/projects) so the generic dispatch code sees one uniform shape.

Some call sites still need a look. Any code that calls `.size()`, `.substr()` or other members on `T::k_name` will stop compiling. A `T::k_name == other` where `other` is a raw `const char*` would compare pointers instead of text. An `auto` deduction from `k_name` decays it to a pointer. A test should check that every command and subcommand is still found by its exact name, that `db` still routes to `pg`, and that the view built from a name has no trailing null character.